The server has a built-in administration word. It unlocks the privileged commands even when quelta.cfg sets no senhaadm. That should stop: with no senhaadm, or an empty one, administration should stay off and the old word should be an ordinary unknown line. Failed password checks will also start to cost a delay per client address. The session tests that unlock administration, or that try wrong passwords, must keep passing and stay fast. So they need to configure the administration password on purpose and not rely on a default that is going away.

Several tests here start the server with a bare inicia() and then send "vrelk" expecting kDesbloqueado. They are GetShowsTheEntryWithWeekdayAndInformation, DateAcceptedAndRefusedForms and Ip2StoresWhatTheConversionGives. They only work because the server accepts that word when senhaadm is unset. RemoveOfTheLastAndOfAMiddleUser starts with kCfgBase and a set of preloaded records. It also relies on the default, and it sends REMOVE with wrong and missing passwords. Once the built-in word is gone, these tests would get "-Comando desconhecido" where they expect unlocking. Once the penalty exists, every wrong password would also make the replies wait.

I don't want to append "senhaadm = vrelk" and "penalidade = 0" in each test. Instead I'll give the shared header one constant, kCfgAdm. It carries kCfgBase's regtempo = 0 and diasreg = 0, which these tests still need so that entries don't expire under them, plus senhaadm = vrelk and penalidade = 0. Each affected test then only changes its argument to inicia: bare calls become inicia(kCfgAdm), and the Remove test becomes inicia(kCfgAdm, records). Turning the penalty off matters because, as the header comment says, marker lines then count as failed unlocks. Tests such as these that send "vrelk" variants or wrong passwords would otherwise pay growing delays. The password "vrelk" is short enough that the server will warn about it. These tests don't inspect standard error, so the warning is harmless here.

The expectations themselves stay as they are. Before unlocking, DATE and IP2 still answer "-Acesso negado", and REMOVE with a wrong or missing password still answers with the invalid-password reply. The tests should therefore show that an explicitly configured password reproduces exactly the old behaviour. Other tests in this file that call inicia() without unlocking or failing a password can keep the plain form. I still need to check each of them for any hidden dependence on the default word or on wrong passwords.